The cache test where a queue held exclusively is freed and gets are allowed again is timing-bound. It forces the engine clock to real time and hopes the holder thread notices the get inhibit and closes the queue before the engine's retry pause runs out. On a loaded machine that race can be lost, and if the engine never inhibits gets, the holder thread loops forever and the join hangs the run. I want the test to be ordered by events, not by how long pauses last. It should pass at any clock scale and always end, failing cleanly if the expected inhibit never comes.

Today the test sets Clock.scale to 1 so engine time matches real time. It opens APP.Q exclusively on a second connection and starts a thread that loops on MQGET with a short wait. Only when a get returns MQRC_GET_INHIBITED does that thread close the queue and return. Meanwhile MQOpenRetry inhibits gets, pauses, and opens again. Whether that reopen finds the queue free depends on the holder's close landing inside the engine's pause. That is a race on wall-clock time, which is why the scale had to be pinned.

The cleaner order is to hold the engine's reopen itself until the holder has let go. The recorder now offers Hold with a predicate and a skip. I place a hold on MQOPEN of APP.Q with skip 2, keyed to an atomic letGo flag that the holder thread sets after its MQCLOSE. The reopen after the inhibit then waits for that event however long the engine's pause runs. That lets me drop the Clock.scale line entirely. The alternative the old helpers suggested was a fixed delay on the open. Fail no longer accepts a delay, and a delay would only move the race, not remove it.

The holder loop needs a way out that does not depend on the engine behaving. I restructure it to run while the last reason is not MQRC_GET_INHIBITED and an atomic over flag is unset. After the loop it closes the handle and sets letGo. The main thread sets over once MQOpenRetry returns. If the engine never inhibits, the thread still stops, and join cannot hang. If the held open never sees letGo, the recorder's wait gives up with a failed expectation naming the held call, rather than blocking forever. Clear also resets letGo and the new onCall hook, so holds from one phase do not leak into the next.

The Fail signature loses its delay argument, so the later Fail call in this test must change. It is the one that injects MQRC_OPTIONS_ERROR for the 2046 recovery. Previously it passed count 1, delay 0, skip 2. It becomes count 1, skip 2, with the same meaning. Other tests that passed delays, such as the exactly-once move test, move to Hold in the same way. I also need to include the atomic header here for the two flags.

The test should still pin down what it did before. MQOpenRetry succeeds on the exclusive open once the holder is gone. Exactly two MQSET calls on APP.Q are recorded, inhibiting and then re-allowing gets. The later phase still checks that the 2046 recovery drops MQOO_SET yet gets stay allowed, with five MQOPENs recorded. What changes is that none of this rests on real elapsed time any more.